The supervision benchmark's restart mode can compare two modules that differ in a setting, such as process trees or host events. It has no way to show whether a module with many more hosts pays more per restart on its own thread. We want a restart run that sets a module among the usual number of hosts beside one among a larger number the user picks, in turns. It should report each module's thread CPU per restart and check the larger one against a target ratio. That way, a change that makes supervision cost grow with the host count shows up.

Today a restart run builds its subjects from a Compared entry (kTrees or kEvents) that names a module setting to turn off in one module and on in the other. Both modules get `hostCount` hosts. ModuleTargets names them "Bench" and the compared prefix, and MeasureRestarts sets the compared setting before starting each module. Every kill picks from all of a target's hosts. Nothing lets the two modules differ in size, so there is no way to ask what more hosts cost the module thread per restart.

I will add a third kind of comparison, kScale. Its setting is null, because the modules differ only in their hosts. RestartSubjects gains a per-module host count, moduleHosts, kept in the same order as `modules`. ModuleTargets reads it instead of one shared count. MeasureRestarts only applies a setting when there is one. MeasureRestartsInBothPlaces already swaps the module order for its second half to cancel out position effects, so it also has to swap moduleHosts. Otherwise the second half would measure the larger module in the wrong slot, and the latencies and CPU it swaps back would be mislabelled. The floors still use a single count. I am renaming that parameter to floorHosts so the two counts stay separate.

There is a subtlety in which hosts get killed. If kills in the larger module pick from all N hosts, the killed processes may be old ones that have run for minutes. In the smaller module they are more often recently restarted ones. Reaping an older process probably costs the kernel more, and that would be confused with the module's own cost. So each KillTarget gets a pool: the first k hosts, where k is the smallest module's count. Kills pick from the pool, so the ending processes are about as old in every module. Floor targets use their whole list as their pool. KillTarget gains a constructor for this and keeps the default minimumRunMs of kStartIntervalMs, so existing callers no longer spell it out.

Reporting follows the existing pattern. PrintScaleCost compares moduleCpuMsPerRestart[1] to [0] against kScaleCpuTargetRatio (1.2). It needs the smaller figure to be positive and the larger to be non-negative, since a negative value means the CPU isn't known on this machine. The per-module lines say "among N hosts" instead of off and on, and the header names both counts. The default-kills call, which builds its own subjects inline, must now pass a moduleHosts of {options.hosts}, or ModuleTargets would take min_element of an empty vector. I also need to check that every other place that builds RestartSubjects fills moduleHosts too.

Parsing gets `--scale N`, stored in scaleHosts, and validation tightens. N must be larger than --hosts, because a scale no larger than the base compares nothing useful. At most one of --trees, --events and --scale can be given. Crash-loop rejects --scale. I will update the usage text and the header comment to match, and include `<algorithm>` for min_element.

Tests or manual runs should pin a few things down. The traded half really runs the larger module first, and the results come back under the right labels. Kills in the larger module only touch the first --hosts names. `--scale` equal to `--hosts`, or combined with `--events`, is rejected. A plain run without a compared mode behaves as before, with one module of --hosts hosts.